The out-of-memory test is skipped entirely in AddressSanitizer builds, so sanitizer CI never checks that running out of memory is reported and exits with status one. I want this test to run and pass in sanitizer builds too, with the same expectations as everywhere else.

Under __SANITIZE_ADDRESS__, FatalProgram.OutOfMemoryIsReportedAndExitsWithOne skips with GTEST_SKIP and the message "the sanitizer reserves more address space than any cap leaves". Probably the memory cap the test or harness places on the child caps address space. ASan's shadow mappings need a large reservation up front, so any cap tight enough to starve a 256 MiB sparse input also stops the sanitized binary from starting. Also, the guard checks __SANITIZE_ADDRESS__, which clang defines under ASan as well, so clang ASan builds were skipped too.

Dropping the #ifdef/#else/#endif alone is not enough. The limit has to come from something ASan's reservations do not count against. That probably means capping data/heap size, or counting allocations in the program, instead of capping total address space. I still need to check the harness and the program's allocation path to make that change. The test body stays the same. It still makes the sparse 256 MiB file once and runs each program on it. It pins that stderr starts with the program name followed by ": ", ends with "\nout of memory\n", and that the exit status is one, now in sanitizer builds as well.